The test sources no longer match the project's formatting style. Some statements run past the column limit, and others are wrapped by hand in ways the formatter would not choose: lambdas handed to kztest::waitFor, long EXPECT_EQ comparisons, fakeZip calls and a ternary choosing an error phrase. Because of this, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise. I want the compressing-window tests, and the neighbouring test files, reformatted to the standard style. Behaviour, strings and assertions must stay exactly as they are.

The compressing-window tests do what they should, but several statements are laid out differently from what the formatter produces. The wait in ClosingARunningWindowCancelsAndReportsOnce opens the lambda on the waitFor line and spreads its body over three lines. The fakeZip call in AnArchiveDeletedOrReplacedWhileZipRunsFailsAndEveryOri… is aligned under its opening parenthesis. The `why` ternary is split with the second branch aligned under the first. The statusLabel comparison puts a long QStringLiteral on the EXPECT_EQ line and hangs `.arg(...)` far to the right, and that line probably runs over the limit. None of these is wrong, but each one differs from the configured style, so every formatter run rewrites them.

I will apply the project's formatter output rather than tidy by eye, so the result is stable under later runs. That gives these shapes. The waitFor lambda moves onto a single continuation line. fakeZip's arguments drop to one line after the assignment. The ternary fits on one line after `const QString why =`. EXPECT_EQ takes its second argument on its own line, with `.arg` indented beneath it. Hand-picking a different wrap would only be undone by the next formatter pass. The same pass touches other test files in the same way. It wraps waitFor lambdas and long EXPECT_EQ and for-range lines, realigns trailing comments, expands a one-line member function into braces, and sorts a Qt include into alphabetical order. All of that belongs in the same sweep.

The edge cases are about meaning, not layout. In the shell-script strings passed to fakeZip, the literal pieces and the `+ go +` concatenation must stay byte-for-byte the same. That includes the adjacent-literal joins in the compressor test, where a reflow could easily split or merge the wrong piece. The expected status text, with its embedded quotes and `\n`, must not change, and neither may the `.arg(archive, why)` order. Include reordering only swaps QProcess and QThreadPool, which have no order dependence.

No new test is needed, because nothing observable changes. The existing suites should still pass unchanged. What matters is that running the formatter afterwards leaves these files untouched. That is the property this work is meant to restore.